When the APKG import finishes preparing words, the progress overlay it showed is not reliably taken away. The screen pokes at a separate window overlay itself, and it recovers the round progress view through a cast. A job's overlay should always go away when the job ends, so that touches reach the screen again.

Right now, showWordsPreparingProgress asks statusDialogController().showProgress() for a View and then dynamic_casts the result to CircularProgressView. The default factory built a spinner host, so that cast could quietly give back nullptr and the percentage would never show. Ending the job is just as fragile. hideWordsPreparingProgress calls hideProgress(), which only restores the waiting state. Then it separately looks up a ProgressOverlay on the window and hides that. The ProgressHud that actually holds the progress view is never told to hide. The same pattern is copied into the category import and print screens, though the print screen cleans up the ProgressHud rather than a ProgressOverlay.

I'd rather have the status controller own the whole life of the overlay. Its showProgress now hands back a CircularProgressView directly, so the cast goes away. It also gets an ending call that hides the hud as well as the waiting state. For this screen, ending the word preparation means clearing wordsPreparingProgressView and then calling endProgress(). The ProgressOverlay include is no longer needed. The other two screens switch the same way, and they use the result-flashing variant where they flash success or failure. Tests should pin down two things. The hud shows the returned progress view with its percentage. And every way a long job can end, including the screen being destroyed, takes the overlay away and lets a tap through again.